When a page's alpha plane cannot be allocated under the page limits, code that writes into the plane has no clean way to find out. Asking for the plane can leave an empty plane attached to the page. Copying a page that has a plane can also end up in a half-built state. Later writes then go nowhere, or the empty plane passes for real transparency. Callers that write into the plane need to learn that it cannot be had, with the reason recorded on the page. The page itself should be kept, and no empty plane should be left behind.

As I read it, `AlphaPlane()` always hands back a plane object. When the plane's pixels exceed the byte limit, that object is empty, yet `HasAlphaPlane()` still reports true. A reader such as the one that sets a byte of transparency cannot tell that the plane is unusable. `CopyFrom` on a page with a plane runs into the same limit and needs the same care. I want a checked accessor, `TryAlphaPlane()`, that returns nullptr when the plane cannot be allocated. In that case it should leave `HasAlphaPlane()` false, set `AllocationError()` to the limits' reason, and keep the page untouched. I am keeping `AlphaPlane()` for callers that only read, and not making it fail, because its pointer contract is relied on widely.

The edge cases are what drive this. A plane left empty by an earlier `AlphaPlane()` call must not count as present once the limits allow allocation again: `TryAlphaPlane()` should allocate it afresh, filled opaque with 255. After that, `AlphaPlane()` must return that same pointer. An empty bitmap has no plane to give, and a plane has no plane of its own, so both return nullptr. When a copy cannot carry the plane, it keeps the page, drops the plane, and records the error.

The test uses a 64 x 64 kv1g page, which is 512 bytes; its kv8g plane needs 4096. With an override of no pixel limit and 4095 bytes, the page fits and the plane does not. The test checks the nullptr result, the message "image too large (64 x 64 pixels)", the copy's state, and the empty plane left by `AlphaPlane()`. Outside the override it checks that allocation now succeeds with width 64 and 255 at (63, 63). Readers and the DPI auto-adjust step also need to move to the checked accessor, and those still need a look.